Server access installation runs only once. If a database already records an access installation, setup does nothing, even when that installation is from an older layout. Existing servers therefore keep outdated roles and grants after an upgrade. They also cannot follow a store kept in a schema other than the default. Setup should notice an outdated installation, rebuild it in place, and target the schema where the store actually lives.

Right now installServerAccess checks whether docstore_meta has an 'access' row. If one exists it returns false without reading the value. The store format has moved to a new server version, so an existing installation can be stale and would never be refreshed. I'll compare the stored value against a version string kept in this file, and return early only when the two match. Any other value falls through to the normal path: the CREATEROLE check, then a rebuild inside BEGIN/COMMIT. That means serverAccessSql has to be safe to run over an earlier installation. I still need to confirm it recreates or replaces objects rather than failing on ones that already exist, and that it writes the new version string into the meta row.

The access SQL also names the store's schema. I'll get that name from PostgresBackend::storeSchema on the same connection and substitute it for an "@S" placeholder before running the script. I'm not hard-coding it because the schema can differ between setups. Tests should cover three cases: a second install on a current version returns false, an install over an older value is redone, and the hostile-role attacks still fail afterwards.